The rule-registration screen gives no hint about its keyboard shortcuts. A user cannot find out that F4 searches rules in the code box, or which keys the item grid takes (F4 on the Código column, Insert, Ctrl+Del), unless they already know. These keys should be shown where the user can see them, as on the other screens.

Right now TFmTngCadRegRec::FormCreate only sets up the TbItens dataset. Nothing tells the user which keys ui.EdtCodigo and ui.DBGrid1 answer. The other screens are getting the same treatment through the new static helper DicaTeclas on the base form. It writes a key hint into the tooltip and, while the control has focus, into the status line. So I call it here too and keep the wording the same as on the other screens: "F4: pesquisa de regras" for the code box, and "F4: pesquisa (coluna Código) · Insert: linha nova · Ctrl+Del: exclui a linha" for the grid. I use the helper and not a hand-written setToolTip, because only the helper also updates the status line on focus.

The calls go at the top of FormCreate, before the dataset setup. They only change presentation and don't depend on TbItens. The text must match the key handling the grid really has. I still need to check that F4 on this grid searches only the Código column, and that Insert and Ctrl+Del are handled here. A test should check that both widgets get the tooltip text, and that giving them focus shows the hint in the status line.